The slider's value readout should look the same on every machine. Today, depending on the system locale, a reading like 4600 K can gain a group separator. Also, while the user holds the handle, a camera refresh can pull it back to an older value. Readouts should be plain digits, and the handle should stay under the hand during a drag.

Right now formatValue formats with a default QLocale, so any grouping the system locale uses ends up in short readings, where it is only noise. I want to drop the group separator but keep the rest of the locale, such as its decimal mark. Forcing the C locale inside formatValue would also take away the user's own decimal mark. Separately, display always calls setValue with the cached value, even while isSliderDown() is true, so a lagging camera value fights the drag. Skipping setValue while the slider is down, but still updating range and enabled state, fixes that.

ShowsItsValueOnHoverAndWhileDragged expects exact text such as "5000 K", so it must not depend on the machine's locale. I set QLocale::c() as the default, save the previous default first, and restore it at the end so later tests are unaffected.